The first page asked for in the embedded browser is slow to appear, because the browser module and its page view only load when a page is requested. The user clicks a link and waits. Start-up should stay as light as it is now, with no OpenGL driver loaded before sign-in. Once the window is open, the browser should get ready quietly, so that a page asked for shortly afterwards shows at once.

Today TWebBrowser::navigate creates the engine on first use, from the test factory or from the module beside the executable. It sizes the view to the widget and shows it, so the whole module load and engine start land on the first click. The test's main sets Qt::AA_ShareOpenGLContexts before the application object exists, which would load the OpenGL driver before sign-in. I want to load the engine after the empty area first paints. A paintEvent override will queue a warm-up once, tracked by m_warmUpQueued. The warm-up builds the view hidden and parentless. If it were placed in the shown window, the window system would recreate that window for OpenGL and a click could be lost in the meantime. On the first navigation the view is reparented into this widget, given its geometry and shown, and m_navigated records that.

engine() has to return nullptr until a page is asked for, and isWarm() reports the hidden view. If warming fails, the failure is swallowed so that navigate can retry and throw. The shared OpenGL context now has to be created lazily before the module loads, so the test's main should stop setting the attribute. WebEngineBrowser gets a warmUp that loads a blank page, and its load tracking should ignore that page. The test should pin down that opening the window warms the browser without showing anything extra, and that a click on a link then uses that view, parented to wb1 and visible.